If the program ends unexpectedly, memo text that was never written to a file is lost, and so are phrases added since the history file was last written. The next start should offer to restore that work, but text that a file already holds should not be offered.

The memo is getting a notion of holding changes that are in no file yet, and the recovery journal decides what to keep from that. The journal only keeps the memo while it is unsaved and not empty, and the endings settle it that way too. MemoText cannot know when its text matches a file, though. Set is called both when the user's actions replace the memo and when OpenMemoFile loads a file, so the flag alone would call a freshly opened memo unsaved. The journal would then keep a copy of a file that already exists, and the next start would ask to restore it.

So in this file I mark the memo saved right after a successful read in OpenMemoFile, and right after a successful write in SaveMemoFile. The failure paths return before that point, so the memo stays unsaved. A test should check both things: a memo that was opened or saved leaves nothing in the journal, and a memo whose write failed is still kept.